When a project turns LiDAR on for the DSM, the LiDAR point clouds do not reliably get into the result. The LiDAR list path is handed to the file reader as it stands. If the project stores it relative to the project folder, and the list names its clouds relative to where the list lies, the lookup goes wrong. The DSM should take every cloud the operator lists alongside the dense-matching clouds. The list should be accepted as either absolute or relative to the project, and its entries should resolve next to the list file itself.

In DsmWork, the matched clouds come from the dense-matching list through las::inputFiles(list, folder_), with entries resolved against the project folder. The LiDAR list lidarList_ goes through the same call. Its path is used exactly as stored, and its entries are probably resolved against folder_ too. A relative setting like "Internal/LiDAR/lidar_list.txt" then depends on the working directory rather than the project. A bare entry like "strip.las" inside that list is looked up in the project root instead of beside the list.

I want to keep the two lists apart. The matching list is the project's own output, so keeping folder_ as its base is fine. The LiDAR list is the operator's own file, and its entries naturally sit next to it. So I turn lidarList_ into a path with pathFromUtf8. If it is relative, I join it onto folder_. Then I call the single-argument las::inputFiles. I assume that overload resolves entries relative to the list's own location, which I still need to confirm. An absolute list path keeps working unchanged. I also leave the empty-list case alone, so LiDAR is simply skipped when no list is set.

The test writes a LiDAR strip with z = 26 under Internal/LiDAR, covering x from 500100.5 to about 500199.5. It writes a list naming just "strip.las" and sets the list path relative to the project. Then it runs dsm. It expects result 0, and it reports any error 1710 text if that fails. Tile_0_0 should still read 20 from the matched data and Tile_1_0 should read 26. That shows the LiDAR points really reached the grid, not merely that no error was raised.